The poll and device commands each load a device description file with the same code: check that the file is readable, open it, and report an INI parse error on stderr. Any fix to this loading has to be made twice. Put it in one place so both commands keep failing the same way.

In RunPollCommand, a non-empty Command.Device first goes through ReadableFile. It is then opened with OpenMBUnitFile, and any TIniFileError is printed to Err with exit 1. RunDeviceCommand repeats this sequence almost line for line, with its own try/catch. That is the reason this file includes DeviceFile.h at all. I'll move the sequence into a helper next to ReadableFile in the stderr-prompt unit, which already owns the "say why on Err" style. It takes the file, TVelquaSettings, IPrompt and Err, and returns false on any failure. That header then needs VelquaSettings.h, and its source file needs DeviceFile.h and IniFile.h. Here the call becomes a single condition and the DeviceFile.h include goes away. IniFile.h probably stays for other uses.

I keep one difference in place. The device check stays conditional on a non-empty Device in poll, while the device command always loads its file. Tests should show that both commands still exit 1 in three cases: a missing file, which gives the "Cannot read" message; a malformed INI, which prints the error text once; and a refused prompt. A valid file should still continue normally.